Starting a life in the store only creates a named entry; its first state has to be written by a separate Save. Until that Save happens, the store holds a life with nothing in it. Starting a life should record its opening state as well.

Right now StartLife("Robin") returns an id for a life that has no saved state. Every caller then has to remember a second step, store.Save(id, life.game), to write the head and the month. PlayAndSave also takes its id before life.Start() runs. If that second step is forgotten or never reached, the store probably keeps a life that cannot be continued. So I am having StartLife take the game and store its first state at once. Keeping a separate Save after StartLife would leave the same gap, and only make it shorter.

In PlayAndSave, the call has to come after life.Start(), so the state that gets stored is the started game. The DamagedStore test must still get the head and the month from the first write. The later Save after the cash change should still give the newest pieces the highest ids. The benchmarks change to the new signature too. A test should check that a life is continuable straight after StartLife.